Writing a listing to a user's chosen file (FollowLinks) does not always land where a shell's ">" would, or keep what ">" keeps. Links are followed by our own rules, which can disagree with the kernel. A replaced file can lose its owner, its extended attributes or its other hard-linked names. A relative path like "lnk/.." is tidied as text. The output should go exactly where ">" would write, and be refused up front in the cases ">" refuses. A target should only be swapped for a new file when nothing ">" would keep is lost; otherwise it should be written in place.

Today FollowLinks goes through ResolveLinks. It walks the chain of links itself, up to kMaxLinks hops, opening each folder and reading each link. For each link it calls KernelWouldFollow, which rebuilds the protected_symlinks rule from /proc/sys/fs/protected_symlinks and the file-system uid from setfsuid. The end of the chain is then staged in a hidden file and renamed over the target. The mode, and the group where allowed, are copied from the replaced file. A FIFO, a character device, or a writable regular file in a folder where nothing can be created is instead written in place through OpenInPlace.

That copy of the kernel's rules is the weak point. Any place where it disagrees with the real path walk means we write somewhere other than where ">" writes, or refuse something ">" accepts. The rename also drops things the shell would have kept. The owner becomes whoever runs us. Extended attributes are not carried over. A file with a second hard link ends up split in two. The caller adds another gap: AbsolutePath passes the path through QDir::cleanPath, so "lnk/.." collapses as text, while the kernel goes to the link's target and then up.

So I stop copying the kernel and ask it instead. A separate piece, CAmRedirectTarget, opens the target the way ">" does and reports what it found. BeginRedirect then decides with that answer. The rename is kept only when the new file can keep the owner, group, mode and extended attributes, and the target has no other name. In every other case the already-opened file is written in place and, if it is a regular file, emptied first. That rule covers the old "folder where no file can be made" case, so that special case goes away.

With the walk gone, ResolveLinks, KernelFollowsTo, kMaxLinks, ProtectedSymlinks, KernelWouldFollow and SameObject can all go. CreateTemporary no longer needs the replaced file's stat passed in, and DropTemporary handles cleanup. BeginOwnListing keeps the path handling that works for any length, which now only applies to OwnListingOnly. The comments for LinkRefused and TargetIsFolder change to match: a refused link is now only one at the end, and a name ending in "/" counts as a folder. On the caller side, AbsolutePath joins the kernel's idea of the current folder, from get_current_dir_name, with the path and does no tidying.

A few edge cases need care. Opening a FIFO blocks until a reader shows up, so a stop request during that wait must return System with EINTR rather than hang. Syncing a folder we can write to but not read, such as a drop box, fails when opening "."; in that case I fall back to syncfs on the file itself. Because a target is now opened before anything is written, the refusal comes before any output, which matches ">".

Tests should cover these cases. A hard-linked target is written in place and its other name sees the new content. A file owned by someone else, or one carrying extended attributes, keeps them. A plain file we own is still replaced by a rename. A trailing "/" gives TargetIsFolder. A link in a sticky, world-writable folder that the kernel will not follow gives LinkRefused. A relative "lnk/.." resolves the way the kernel resolves it. A stop while a FIFO waits for its reader ends with EINTR. A drop-box folder still commits.